When a MIF file's text overflows an autoconnected flow, the import leaves it overset on the file's own pages. Pages should be added after the flow's last page, capped for the document, and `tessel convert` should let users set that cap with `--max-pages N` or turn growth off with `--no-add-pages`. Then converted documents show all their text.

In MifImportProvider::CopyPreset I copy the current preset into the document's IMifImportOptions. That way the import reads a fixed snapshot, even if the preferences change mid-import. The layout importer now needs to know whether to add pages for overflow and the most it may add. Those are choices about this particular Open, not part of the preset. DocumentOpener keeps the options of the Open in progress, and Opens do not nest. So CopyPreset is the natural spot to read DocumentOpener::GetOpenOptions() and store addPages and maxAddedPages through SetPageGrowth, beside the preset. That puts both in the same per-import object the importer queries.

The call goes inside the existing null check on importOptions. A document without that interface keeps the defaults: add pages, with the importer falling back to OpenOptions::kDefaultMaxAddedPages. SetPageGrowth clamps a negative maximum to 0. A test should open a file with addPages false and confirm no pages are added. Another should confirm a maximum caps the added pages. A third should confirm the convert flags reach the importer.